When building the demo databases fails partway through, the half-written temporary databases and their SQLite side files stay in the folder until the next run. Callers and tests have no way to know which files those are, so they cannot check that a folder is clean. Also, a ledger line count that is zero, negative or too large is not rejected up front. It should fail at once with a message that gives the allowed range and the value received. A failed run should leave the folder as it found it, with any existing DEMO.db and KV_ESTADISTICAS.db untouched.

Today `createDemoDatabases` creates the folder and works out the final names and the two temporaries, `DEMO.db.new` and `KV_ESTADISTICAS.db.new`. It clears those temporaries with `removeWithSidecars`, then writes both databases in place, each through a scoped `Connection`. Only after both are written does it call `replaceDatabase` to put each one over its target. The ordering is right for the targets, since an exception while writing never reaches the replacement step, so the old databases survive. But nothing cleans up on that path. The `.new` files, and any `-wal`, `-shm` or `-journal` beside them, sit in the folder until some later run deletes them at its start. The function also accepts any `options.lines`. Its only guard is `customerCount`, which clamps `lines / 60` to between 150 and 999 and does not stop a meaningless count.

The writing code is a long block in the middle of `createDemoDatabases`. I'll move it into its own function in the anonymous namespace that fills the two temporaries. That way the caller can wrap one call in a try and nothing else. On any exception it removes the temporaries and rethrows, so the caller still sees the original error. I'd rather use a plain catch-all and rethrow than a scope guard with a dismiss flag. There is exactly one failure window, between the initial cleanup and the first `replaceDatabase`, and the try block marks it plainly.

The list of files to remove should exist in one place that both the cleanup and the outside world can use. So I'll replace `removeWithSidecars` with a public `temporaryFiles(folder)`. It returns each temporary and its three sidecar names, in the same order the old helper used. Tests can then assert that none of them exists after a failure, without copying the naming rule. The comment above the old helper, about SQLite replaying a stale sidecar into a new file of the same name, still explains why the sidecars matter. `replaceDatabase` keeps its own clearing of the target's sidecars.

I'll keep the removal at the start as well. A run that was killed outright never reaches the catch, and the next run must not open a `.new` file with a leftover journal beside it. The order also matters during unwinding. Each `Connection` lives in its own block inside the writer, so by the time control reaches the catch those connections are closed. Deleting the files then does not fight an open handle. `removeIfPresent` is presumably fine with files that were never created, which is the usual case for sidecars.

The lines check goes first, before `create_directories`. A bad request then leaves no trace at all, not even an empty folder. It throws `std::runtime_error` naming the range, 1 to `MaxDemoLines`, and the value given. I still need to check that `MaxDemoLines` is declared where callers, such as a command-line front end, can report or enforce the same bound.

Tests should pin down a few things. A line count of 0, and one above the maximum, both throw, with the message carrying the limit and the value, and the folder is not created. A failure forced during writing leaves none of the paths from `temporaryFiles` on disk and leaves existing `DEMO.db` and `KV_ESTADISTICAS.db` byte-for-byte unchanged. Leftover `.new` files and sidecars planted before a run are gone after a successful one. A successful run still produces both databases and the login file as before.